The site explorer cannot start several sends that the main window owns: time zones to all of a location's readers or to one reader, Send Users (Full), card holders to one reader, and the forgive dialog for a card range or a single card. Explorer commands need these reachable so they work.

The interface the explorer uses to reach the main window currently covers photo bookkeeping, such as CollectRangePhotoFiles and DeletePendingPhotoFiles, all as pure virtuals. It has nothing for preparing and showing the time-zone form for a location, sending zones or users to all readers or to one port/node, or asking the forgive question. The explorer's door, lockdown and forgive work is moving behind interfaces; the explorer services interface is gaining SendApbForgiveAndWait and ReadersOfGroup, and the cloud interface is gaining CloudForgiveUserRange. The explorer therefore needs these window-side entry points too.

I am adding them as virtuals with empty default bodies, not as pure virtuals. That way existing implementations and test fakes still compile, and each one opts in. AskForgiveRange defaults to false, which means Cancel, so an implementation that does not override it never triggers a forgive. The dialog hands back the numbers as the user typed them, so the caller has to parse and range-check them. The real window still needs overrides, and a separate "prepare" call has to create the time-zone form before any time-zone send. A test should check that a false answer sends nothing, and that the typed range reaches the forgive send.